When a movie or sound file fails to open, the player prints its own terse message to stderr. The message does not say which command asked for the file or that the view was left alone. A movie opened at start-up, before the main window has a size, is also fitted to the wrong area and never follows the client's size. The failure should come back to the caller to report, and the picture should fit the window's client area once it is painted.

Right now video_open_in prints "does not open" to stderr itself and returns false. The media commands cannot tell the user who asked or what happened to the view. The fix is to hand the reason back through an error string on video_open_in and video_open, so the caller reports it. The reason is set to "no file path" up front and cleared on success. The player then stops including cstdio. The media_commands side then reports with the asking command's name and can enter the video submode and fade out only on success. The old open path also waited on video_busy with a sleep loop and then called video_paint. I'd rather drop both and request a redraw, since the frame loop paints anyway.

The sizing problem comes from fitting the rect once, at open, to whatever size the main window had then. If the file opens before the window exists or has a size, the rect is wrong for good. The player also invalidates a null or stale window. The alternative is to re-fit on every resize event, but that adds a hook. Instead draw_video_frame takes the window. If the window differs from the one the renderer knows, it calls set_window. A file opened in the main window's client area is re-fitted to the client size at each draw, so I must keep the native size and a fills-client flag, and reset the flag in release_locked. paint_window should pass window_size rather than get_window_rect, since the rect lives in client coordinates. The tests pass nullptr for the window. A new test should open before the window has a size and check that the first paint fits the client.